Today the only way to get the compiled glob matchers for a set of ignore patterns is to build a whole IgnoreRules, because the glob selection lives inside its constructor. Callers that want just the globs, in pattern order and with the same rule for what counts as a glob, should be able to get them on their own. Also, the query named `ignored` reads like a property rather than a question, so it should be renamed to read as a predicate.

Right now the IgnoreRules constructor walks the patterns once. It pushes a GlobMatcher into globs_ whenever is_glob says so, and it also splits every pattern on '/' into literal pieces. I want to pull the glob selection out into a free function declared beside GlobMatcher. The function should return a vector of matchers in pattern order, and its header comment should state the rule: "*", "?" or "[" make a pattern a glob, and "{" does not. The constructor can then initialise globs_ from that function in its member-initialiser list and keep a loop that only builds literal pieces. Every pattern still yields literal pieces as before, so a wildcard pattern still acts as both a glob and a literal.

Renaming ignored to is_ignored touches the walker's call and the tests, and other callers probably need a look too. The existing tests already pin down the behaviour: braces are literal, "*.pyc" matches "src/m.pyc", and "targets" is not ignored by "target". Those tests should pass unchanged apart from the rename.